Running `vexa-sim serve --help` or `vexa-sim pack --help` prints a usage line that names the program by its full executable path and leaves out the subcommand and its required arguments. The help should start with a usage line a user can actually copy, such as "vexa-sim serve --data FILE [options]", so the synopsis for each command is clear.

Right now both Serve and Pack answer --help by writing QCommandLineParser::helpText() straight to stdout. Qt builds the first line of that text from the application's file path and its own view of options and positional arguments. It has no idea that "serve" or "pack" is a subcommand, so the synopsis misleads: it shows a long path, no command word, and nothing about which options are required, like --data for serve or -o OUT for pack. The option descriptions below that line are fine, and I want to keep them.

So I'll keep Qt's text and swap out only its first line. I'll write a small shared helper that takes the parser and a hand-written usage string, replaces everything before the first newline, and prints the result. Both commands then pass their own synopsis. That avoids duplicating the option table or dropping Qt's formatting. One edge case: if helpText() ever had no newline, indexOf would return -1. That seems unlikely for Qt's help output, but I should check how replace behaves with that length. A test should run each command with --help and check that the first line is exactly the expected usage and that the option list still follows.